Whenever the whole configuration is read from or written to the controller, the parameters page flashes grey and then redraws. This happens even on quick reads, such as when a controller arrives. After a fast read the page is drawn twice: first greyed, then again with the new values. The page should still refuse input for the whole transfer. It should only appear greyed when the transfer lasts long enough to notice, when a message box asks something, or when the user turns to that page mid-transfer.

Right now BusyScope and ControllerSession::readNewController call lockEditor for a whole-configuration transfer. That locks the editors, and on the first lock it emits editorLockChanged, so the page repaints greyed at once. When the read finishes it repaints again with what it brought. Most transfers end quickly, so this reads as a flicker. I'll add a wrapper, lockEditorForTransfer. It nests with its own counter and still calls lockEditor, so input is refused from the first moment. On the first transfer lock, and only if the editor isn't already locked (there is no controller, or a procedure runs), it turns off updates on parametersPage_ and records pageHeldSince_ from host_->tickMs().

The page becomes visible again in four cases: when the last transfer lock is released, giving one paint with the new contents and the enabled state; when showMessage opens a box that may wait a long time; when the tab changes, so a held page doesn't show a stale picture; and from showHeldPageIfDue once kGreyedPageAfterMs (100 ms) has passed. For that last case I hook QtHost::waitEvents, which I split into a final waitEvents plus a virtual passEvents. That way the virtual-clock test host still gets the check. Tests should count greyed versus normal paints for a quick read, a slow read, a value typed before the controller came (the box), and a page turned to during the read.